In the clustering trainer, the per-cluster sum of member rows is computed by two identical copies of the same loop, one in the centroid update step and one in the cluster balancing step. Keeping the two in sync is fragile, since both must add members in the same row order. The sum should be computed in one place and reused, with no change in behaviour.

Today `update()` builds a k-by-d zero matrix and, for each row i in order, adds `data.row(i)` into the row for `assignments[i]`. It then divides by `cluster_sizes` and skips clusters whose size is not positive. `balance()` opens with a byte-for-byte copy of that accumulation loop before it computes `tolerated` and the size spread. Since the sums are float, the order of addition affects the result. If one copy ever changed its order or type, centroids and balancing would quietly disagree.

I'll move the loop into a const member function that returns the sums matrix, and have both call sites use it. Returning by value is fine because the matrix is local in both places and gets moved or elided. A const helper makes it clear the sums depend only on `assignments` and `data`. The comment about row-order summation goes with the helper, and `update()` keeps only the note about means and empty clusters. Behaviour should stay exactly the same. A good test is that centroids and balanced assignments on a fixed dataset match, bit for bit, what they were before, including a case with an empty cluster.